The page text size comes from the wrong setting, and a font chosen by name cannot go beyond the zoom's range. When both the font size and the zoom counter are stored, the zoom counter decides the page size. Any stored size is also forced into 8–30, so a reader who picks 72 pt in the font dialog gets 30 pt after a restart. The page should use the chosen font's size, kept within what a font can be set to. The zoom counter should only drive zooming. A stored value that is not a number should give the default. Loading and saving settings should leave valid choices unchanged.

Going by the current test table, `Settings` builds one size for `readingFont()`. It prefers the stored `fontSize` (the zoom counter) over `textFontSize` and clamps the result to 8–30. "Not a number" and "negative" both end up at 8, which suggests a bad string is read as 0 and then clamped up. This mixes two different things. The zoom counter is where the zoom stepping stands. `textFontSize` is what the reader picked in the font dialog. The 8–30 bound belongs to the zoom and should not apply to a font chosen by name.

I want to split them. `readingFont().pointSize()` comes from `textFontSize` alone, clamped to 6–96, with 14 when nothing usable is stored. A new `zoomSize()` comes from `fontSize` alone, with the same 6–96 bound and the same 14 default. Under this rule, fontSize 14 with textFontSize 20 draws at 20 with zoom 14. The reverse case draws at 14 with zoom 20. A stored 72 stays 72. 400 becomes 96, and 2 becomes 6.

The edge case I need to get right is non-numeric text against numeric out-of-range values. A negative zoom of −5 is a number, so it clamps to 6. "huge" or "big" is not a number, so it falls back to 14 instead of turning into 0 and being pushed up to the minimum. That means checking that the conversion succeeded, not just calling toInt. A missing `fontSize` must give a zoom of 14 no matter what the font size is.

Other places need to follow this. The zoom stepping must handle a start point outside 8–30. A step in from 40 should not shrink the text, and a step out from 6 should not grow it. Those tests live in the appearance suite. The font dialog has to open on the font in use and accept sizes beyond the zoom range. `writeAppearance()` must not rewrite what it read. In the settings test, after writing, the stored `textFontSize` should still equal the read size whenever the original was that number. The same goes for `fontSize` against the zoom size. Clamped or invalid values are allowed to change on write, and the test compares only when the stored value already equals the expected result.